Parsing a large features file is slow and uses too much memory. Every surface keeps its own list of contours, and every attribute value is stored as its own string, so a file with many features makes a great many small allocations. The parse should make a few allocations per file, not several per record. Consumers must still be able to get a surface's contours and an attribute's value, and must still tell "n" apart from "n=" (an empty value). Separately, one gap in the numbering of a "$", "@" or "&" table should be reported once, at the gap.

Today each Feature carries a std::vector<Contour>, and each FeatureAttribute carries a std::string value plus a hasValue flag. Attributes already live in one pool per file, reached through firstAttribute and attributeCount, but each value string can still allocate on its own. Surfaces allocate their own contour vectors, and the features vector grows by repeated reallocation. On a big layer that adds up to a lot of heap traffic for data that is only read back later.

I want to carry the pool idea all the way through. Contours of every surface go into one contourPool on Features. A surface records where its run starts when the S record is read, and EndSurface computes the count from the pool's size. This works because contour records only arrive while surface_ is set and surfaces do not nest, so each surface's contours are contiguous. Attribute values go into one attributeText string, and each FeatureAttribute keeps a start and a length. A length of -1 means the item had no "=value", so "n=" still differs from "n" by having length 0. Features::Value and Features::ContoursOf give consumers views into the pools, and a shared PoolRange type replaces the first/count pair. I also reorder Feature's fields and give FeatureKind an unsigned char base so the record packs tighter. These are plain indices, not pointers, so the pools can grow freely while parsing goes on.

I also reserve the features vector to the number of newlines in the text. That bounds the record count, so the features are stored without reallocation. surface_ is a pointer into result_.features, and no feature is added while it is set, so it stays valid either way. A last line without a newline makes the count one short, but the vector still grows past the reserved capacity when it must, so nothing breaks. Keeping one pool per file rather than arenas or small-buffer vectors keeps the data plain and copyable.

The table-number check has a weakness. It compares the entry's number with table.size(), so once one number is skipped, every later entry is out of step and gets reported. I compare against the previous entry's number plus one instead, so a gap is reported once where it happens. I also report it through problems_.Add rather than record.Fail, with a message that says what number belongs there. The record itself is then probably handled as a good one; what Fail changed downstream still needs a look. FindEntry looks entries up by number, so a gap does not shift later lookups.

Everything that read feature.contours, attribute.value or attribute.hasValue has to move to ContoursOf and Value. I need to find those readers across the project. I should also check what happens when a file ends inside a surface: the count is only set in EndSurface, so an unclosed surface must still reach it, or its range stays empty.

Tests should cover several cases. Two surfaces in a row must each get their own contours, and a surface with no contours must still report "surface without contours". Attribute values must come back intact for "n=abc", "n=" (empty but present) and "n" (absent), across several features. A table with a gap such as 0, 1, 3, 4 must produce one problem, naming 3 where 2 belongs.